Several test files carry their own copy of a PATH lookup for the external tools they run without a shell, such as groff, man, objcopy, make and srec_cat. The copies disagree on empty PATH entries. We want one shared lookup that every test uses, with empty entries taken as the current directory, so that each tool is found the same way in every test.

This test needs full paths for groff and man because th::run_argv runs them without a shell. It defines its own which() in its anonymous namespace. That function splits PATH on ':' (falling back to "/usr/bin:/bin"), joins each directory with the name through fs::path, and returns the first candidate that passes access(X_OK), or the bare name if none does. The harness already provides th::which for the same job, and other tests keep near-identical helpers named on_path and find_tool. They differ on empty entries: some build "/name", the getline-based copy skips empty entries, and this file gets a relative path through fs::path. I am rewriting th::which to read PATH with getline and map an empty entry to ".". That gives every caller one rule, and it is the one a shell uses.

Here I only need to delete the local which() and qualify both calls as th::which. The groff and man arguments and the checks on err, status and "NAME" stay as they are. The cstdlib and unistd includes probably existed only for the local helper, so I should check whether anything else in the file still needs them. The shared th::which should get its own test: an empty PATH entry must resolve to "./name", and a name found nowhere must come back unchanged.